Editing or deleting a record that has BLOB fields leaks or mishandles BLOB storage today. When an edit is posted, the changed BLOB values are never written out, and a value the record no longer refers to keeps its blocks. When a record is deleted, the blocks of its BLOB values are never freed. When an edit is cancelled, the values that were changed but not posted stay around. The wanted result is that edits persist their BLOB changes and release storage that is no longer used, so the freed blocks can be reused. Deletes should release a record's BLOB blocks, and cancels should drop pending changes.

Right now PostEdit builds the updated record, updates keys and text, and copies `updated` into `record_image_` before it puts the record into the cache. Where the BLOB values should be written there is only a comment marking a hook. DeleteCurrent is the same: a comment says the record's BLOB blocks should be freed, and nothing frees them. CancelEdit clears the lock state only, so any BLOB buffers opened and changed for the edit outlive it. The insert path already writes BLOB values, so most of what I need already exists: CheckBlobsForPost, WriteBlobValues, CheckBlobsForDelete, FreeBlobValues and FreeAllBlobs.

For the edit, ordering matters. The checks run before `changing = true`, so a failure raises while the record and indexes are still untouched. I'll call CheckBlobsForPost(image) next to the key-violation checks. Then, after UpdateText, I'll call WriteBlobValues just before `updated` is copied into `record_image_`. At that point `record_image_` still holds the record as it was. Passing it as a new `previous` argument lets WriteBlobValues free an old chain the new record no longer names, for example a field set to null or pointed at another chain. The write has to skip a chain it reused, which is the buffer's prior first block, and a chain the record still refers to. Otherwise it would double-free. The parameter defaults to null, so the insert call keeps its current behaviour. I'm not diffing images separately in PostEdit, because WriteBlobValues already walks each BLOB field and knows which buffer was rewritten.

For the delete, CheckBlobsForDelete runs on `record_image_` before the first change, so a broken chain raises TABULA_MEMOCORRUPT before any index entry moves. Freeing the blocks happens after the cache has returned the record and before data.FreeRecord. The record is pinned by then, so if FreeBlobValues throws I have to unpin it before rethrowing. I considered freeing from `record_image_` before fetching, but freeing from `record->Image()` uses the stored record that is actually about to be released. TEditKeys also gets the cursor as a new argument in both places. I still need to check how it uses it, probably for BLOB-aware key or text handling.

CancelEdit calls FreeAllBlobs first, so unposted buffers are dropped whatever the lock protocol is. Edge cases: a value truncated shorter should free its tail blocks. The free chain should then have the most recently freed block at its head, and the next value should reuse those blocks without growing the file. A value rewritten by another process gets a new owner, and freeing the old chain with `tolerate=false` must not clobber it. That deserves a check once I confirm how owners are compared.

Tests should pin down several cases. Shortening to 100 bytes leaves the slot at one block and puts blocks 2 and 3 on the free chain, head first. A following insert reuses them. Delete returns a record's blocks. Cancel leaves the stored value intact with no open buffers. A cross-process rewrite through a child process behaves correctly, which is why the test fixture gains an exclusive-open option and helpers for editing and reading the free chain.